The ODS import test for sheet references quietly depends on how a bare range used as a single value inside arithmetic is evaluated, a rule that spreadsheet programs handle differently. It should check only that references to a quoted, space-containing sheet name are imported and written correctly. It should not fail over unrelated range-to-value semantics.

On the sheet "Other" the test imports the oooc formula [$'Data sheet'.A1]+[$'Data sheet'.$A$1:.$A$1]. It expects the text ='Data sheet'!A1+'Data sheet'!$A$1:$A$1 and the value 4. The second operand is a range, even though it covers one cell, placed directly into an addition. Turning it into a number relies on implicit intersection or some similar rule, and for a range on another sheet that rule is a doubtful thing to pin. The test is about cross-sheet references with quoted names and absolute, sheet-less range ends, so that is what it should check.

I will wrap the range in SUM in both the ODS source and the expected formula. The import still has to resolve the $'Data sheet' prefix, the .$A$1 end without a sheet name and the absolute markers, and the value stays 4, as 'Data sheet'!A1 is probably 2 going by the earlier 2*3.14159265358979 result. I am not changing the evaluator. Whether a bare range in arithmetic should intersect, give an error or take the first cell needs its own look and its own test, not a side effect of this one.